When the disk fills up partway through saving an edited photo as JPEG, the save must not destroy the photo that was already there. Today nothing holds the image-saving path to that. A full disk can strike before anything is written, after only a few hundred bytes, or one byte short of the end. In every one of these cases the save should report failure as a write failure with a non-empty error. The earlier file should stay byte-for-byte as it was, and no leftover temporary file should remain beside it. Users lose real photos otherwise.

SaveJpeg already returns an ImageSaveResult with ok, writeFailed and error, and the existing saveFailures test checks that an earlier file survives some kinds of failure. Nothing yet simulates a disk that runs out of room mid-write, though. That is the case where a save that writes straight into the target, or one that leaves a half-written temporary file behind, would quietly corrupt or clutter the user's pictures. The same concern runs through the ini writer, the order save, the editor's working copy and the upload set. Each of those is getting a full-disk test built on a shared FileSizeLimit helper from testsupport.h. So the image save should be held to the same standard with the same tool, rather than a one-off trick such as a read-only directory, which tests a different failure.

I want to cover three points where the disk can fill: zero bytes of room, room for roughly the header (300 bytes), and room for all but the final byte. The last is the hardest case, because a writer that fails to check the final flush or close would report success. JPEG size depends on the encoder, so I can't hard-code it. Instead I save the noisy image to a probe file first, take its size minus one as the room, and delete the probe before the real attempt. A noisy image is used so the new file is clearly different from, and larger than, the plain red earlier one.

The test should pin down three things: ok is false, writeFailed is true, and error is non-empty. The target's bytes must equal the earlier bytes exactly, read back with ReadFileBytes. The directory listing, including hidden files, must hold only edited.jpg. The FileSizeLimit sits in its own scope so the limit is lifted before anything is checked.